The skarvo-cli subcommands "doctext" and "cells" register only a run function and a one-line usage string. Users therefore get no short description of either command and no detailed help. That detailed help would cover what each prints, the output format, what --raw does, the exit statuses and an example. The other subcommands are getting the same treatment, so these two should match them.

Right now docTextRegistrar and cellsRegistrar each call CommandRegistrar with a name, the run function (DocTextCommand, CellsCommand) and the usage "[--raw] FILE". The other command files (join, split, search, match and the rest) are moving to a registrar that takes a struct with designated fields .run, .usage, .summary and .help. These two need to move as well, or they will probably no longer build against the new registrar signature. So I pass the struct with the same run function and usage and add a summary and a help text. The usage stays a string literal here because, unlike in the match/gsub/grep file, these usage strings don't seem to be repeated in a usage error message.

The help text has to describe the behaviour truthfully. doctext prints the document's text one line per text line, as the search reads it. If part of the document is damaged, what came before it is printed first and then the error. cells prints one tab-separated line per cell: sheet, row, column, text. Sheets are numbered from 1 and rows and columns from 0, in the order the search reads them. I should check those numbering bases against CellsCommand's output before relying on them. The exit statuses I state are 0 when something was printed, 1 when the file has no text or cells, and 2 on an error; these also still need checking against the code. A test should pin down that both commands show their summary in the command listing and their help text when help is requested.